The analyze command of vestiscop-cli has several gaps. It cannot read a picture from standard input the way "-" usually allows, or if it can, nothing stops "-" from being given twice even though the stream can be read only once. Its --json objects have no common shape: a success is bare analysis data and a failure is just {"file", "error"}, so scripts cannot tell the outcome the same way they can for scan. "analyze --help" should show fuller details. All of this matters for piping vestiscop-cli into other tools reliably.

Right now parse() accepts each file argument that acceptsImageFile allows and appends it to parsed.files with no further check. runAnalyze writes each block as the heading plus either analysisText or jsonLine(analysisJson(...)). On a thrown failure it writes jsonLine({{"file", path}, {"error", message}}) in JSON mode and only the heading in text mode, then reports the message and goes on. So a successful JSON line and a failed one have different shapes, and neither names the command or its outcome. The scan command is getting the same treatment: its JSON becomes a successEnvelope("scan") or failureEnvelope("scan", ...) with the analysis merged in.

For analyze I build the JSON object from successEnvelope("analyze"), update it with analysisJson so the existing fields stay, and on failure use failureEnvelope("analyze", message) with "file" set to the path. I use update rather than nesting so consumers keep reading the same keys as before. Standard input is the StandardInput argument. Because a stream can be consumed only once, parse() rejects a second occurrence with the StandardInputTwice text. That is a misuse of the arguments and should be caught before anything starts, not turned into a per-file error later. A linear std::find over parsed.files is fine at these sizes. The registration also gains cliText::DetailsAnalyze, since CliCommand now has a detailsId for "COMMAND --help". That id and its string-table entry, plus StandardInputTwice, still have to exist, and every other command's registration needs its own details id.

A test should pin down that "analyze - -" is refused at parse time with the standard-input message, and that a single "-" is accepted. With --json, a readable file should give one line holding the envelope plus the old analysis fields and the file path. An unreadable file should give a failure envelope carrying "file", and the remaining files should still be processed.